Stopping the discovery listener is slow. The listening thread only notices the stop after its current UDP receive times out, or after its sleep between attempts to bind a busy port. The stop should wake the thread at once, so destroying the listener never stalls.

Today joinThread clears bRunning and waits up to u32StopWaitMs. The thread may be inside SA_ReadUnconnectedSocketUDP with PXR_DISCOVER_RECEIVE_TIMEOUT_MS, or in SA_Sleep(PXR_DISCOVER_RETRY_MS) in openSocket. If either wait is longer than the stop wait, the stop logs "still running" and lingers. I don't want to close the socket from the stopping thread, because the listener still uses and frees it. A shutdown that leaves the descriptor open fits better. On Linux, SHUT_RDWR wakes a poll even on an unconnected UDP socket, so the receive fails at once. To reach that from the socket layer, I'm declaring SA_InterruptSocket in this header, on top of an OS-level shutdown.

The discover object needs psSocket under hMutex. Sharing it must check bRunning under the same lock, so that a stop arriving first makes openSocket close the socket and return. The retry sleep becomes a wait on a stop event. A receive failing after a stop should just end the loop, not count as a failure. Both waits become fields, so a test can set them to a minute and check that the stop is quick in both the listening case and the busy-port case.